Text drawing puts one quad over each glyph's whole cell rectangle, including the empty margin around the strokes. For Japanese dialogue with ruby, most of every cell is blank texels that are still rasterised and blended for nothing. The wanted outcome is that each glyph's quad covers only the glyph's ink. The rendered frame must stay exactly the same for horizontal and vertical text, for ruby, for every blend mode, and for texts that are scaled, rotated or placed on half pixels. This matters because it cuts fill cost without any visible change.

Today a glyph's quad is built from its width and height, so the quad covers the whole cell the font handed back. Fonts can now report an ink box inside that cell: its offset and its size. One fake font elsewhere gives a 20-pixel square whose ink is a 10 by 12 box placed 2 in and 3 down. The plan is for each glyph to carry its ink rectangle and for quad building to use that box instead of the cell. The texture coordinates then have to be offset by the same amount, so that the strokes land on the same screen pixels as before.

The claim to protect is narrow but strict: the frame drawn with quads over the ink is the same as the frame drawn with quads over the whole rectangle. I do not want to compare against stored images, because those break whenever the font or the rasteriser changes. I would rather draw the same text twice in one test. The first pass uses the real ink boxes. Then I overwrite every glyph's ink, on both the main glyph list and the ruby list, with the full rectangle (0, 0, width, height), mark the text dirty, draw again and require the two pixel buffers to be identical. Because both passes run the same code path, the only thing that can differ is the quad extent.

The edge cases are where this could quietly fail. With an odd field width (301 or 201), centring probably puts glyph origins on half pixels, and a scale of 1.37 with an 11-degree turn puts quad edges off the pixel grid. Under filtered sampling, a pixel just outside a tight ink box may still pick up a fraction of an inked texel. Clipping the quad there would drop that pixel's partial coverage. So the ink box probably has to keep a margin wide enough that any pixel it cuts away would have drawn nothing. Vertical text and ruby go through different placement, so both need covering.

Blend modes matter as much as geometry. A blank texel must be a no-op in every mode, otherwise shrinking the quad changes the result. The cases cover the normal mode (1), additive (2), and multiply (4) combined with a downscale and a negative turn. Drawing over a grey backdrop of 0xFF808080 rather than black is deliberate: black would hide an additive or multiplied blank texel, while grey shows one at once.

The test also has to prove it is not vacuous. First, the ink has to be clearly smaller than the cells, so I check that total ink area times 10 is below total cell area times 7. Otherwise both passes would draw the same quads and the comparison would prove nothing. Second, the frame must not be all grey, or a text that drew nothing would pass trivially. For debugging, if the `ORVANE_TEXT_PNG_DIR` environment variable is set, each case saves its frame as a PNG.

Other parts have to move with this. The glyph structure needs the ink rectangle filled from the font's ink fields, and quad building must read it. The test needs a way to rebuild quads after editing a glyph by hand, which is `markDirty` here. The sample line should mix kanji, kana, ruby, punctuation and Latin letters with descenders ("g.j!"), so that cells with very different ink shapes are all exercised.